Today the PDF and SVG writers draw nets using only a texture cache. That leaves them no way to honour picture settings the user chose for a run, such as dots per inch, bleed, and the "partner" choice for tab texture. Those settings should shape how textured nets come out in every output.

Right now writeOutput receives a sheet::TextureCache and passes it straight into sheet::writePdf and sheet::writeSvg. Both writers end up in drawPage. The cache only loads and holds textures. There is nowhere to carry the run's dotsPerInch, bleed and tab-texture choice down to the drawing code. I could thread those three values as extra parameters through every writer and drawPage. That widens every signature, and each new picture knob would widen them again.

Instead I'm bundling them into one sheet::Pictures object, built in unfoldStages from a PictureOptions. It owns the texture cache as pictures.textures, so warnTextures keeps working on it. writeOutput, its declaration in the run header, writePdf, writeSvg, pageSvg and drawPage all swap TextureCache& for Pictures&. The writer headers include net_picture.h. Tests that build a TextureCache switch to a default-constructed Pictures. They should still pin down that a missing texture falls back to the colour, that every PDF page is written, and that an unwritable path is named in the error and leaves no file.